The main-window UI tests repeat the same three setup lines in every test: a plain QWidget form, a MainWindowUi, and setupUi on it. The layout test also compares five separate size fields, one expectation each, and the row struct names all five. This makes the tests longer to read and more work to extend whenever a new case or check is added. The wanted outcome is tighter tests that still assert exactly what they assert now: default and cancel buttons, tab order, the layout numbers and headerless lists. This matches the tidying going on across the other test files.

Today each test about the main window's controls (the Enter/Esc button test, the tab order test, and the header test) builds its own QWidget form, its own MainWindowUi, and calls ui.setupUi(&form) before doing anything. The lines are identical every time. The layout test's LayoutRow holds actionHeight, origHeight, dupTop, dupHeight and listWidth as separate ints. The loop checks them with five EXPECT_EQ calls against frmAction, frmOrig, frmDup and List2.

For the shared setup I'll use a gtest fixture, MainWindowUiTest, which keeps form and ui as members and does setupUi in SetUp. The tests become TEST_F. I could have used a small helper struct with a constructor. But the fixture is already the pattern used elsewhere in the suite (UniformRowViewTest), so I'll follow that. Member order matters: form is declared before ui, so the widgets that setupUi parents to form are torn down with it, as in the current local declarations. The Enter/Esc test calls form.show() itself, so the fixture shouldn't show the form. The tab-order and header tests never show it today.

The per-test comments for TabOrder and ListsHaveNoHeader go away. The fixture gets a one-line comment about what it provides, and the first test keeps its comment about Enter and Esc. That does drop two descriptions, so I should check that the test names still say enough. "TabOrder" is thin, but its expected list carries the meaning.

For the layout rows, I'll fold the five ints into one std::array<int, 5> sizes. The comment on it says the order is the order of the checks. statusTop stays its own field because it feeds a whole-rect comparison. The check becomes a single EXPECT_EQ of a braced std::array built from the five geometry values against row.sizes. The macro needs extra parentheses around it because of the commas. A side effect: when a row fails, gtest prints both arrays together, which is actually easier to read than five separate messages.

The numbers must carry over exactly. The zero-size row is {5655, 142, 412, 2295, 4365} with status top -255. The 24000×14000 row is {13385, 7142, 7412, 6093, 21690} with status top 13745. The applied arrays and the picStatusbar rect check stay as they are. The MainWindowLayout test doesn't use the fixture, since it never builds the UI.

Nothing outside this file needs to change. The QSignalSpy setups and the focus-chain loop in TabOrder keep reading ui.cmdScan and friends the same way, now as members. What the tests pin down is unchanged: Open is default and Stop! is cancel only while shown, the first eight tab-focus widgets in order, the layout sizes for a collapsed and a large client, and no header on lstShow and List2. I'll build and run the suite to confirm every test still passes under its new TEST_F name.